When a tenant checks out, the deposit refund field starts out filled with the deposit on record. If the user empties it, leaves only blanks, or mistypes it (say "3OO" instead of "300") and presses save, the check-out should not go through. It should give the same "not a number" message used elsewhere, naming exactly what was typed, and put the focus back on the refund field. It should write nothing to either database. Once the refund is corrected, saving should work as usual, with the refund charged along with the rent. This has to behave the same on SQLite and on PostgreSQL.

The check-out window fills the refund box, ytyj, with the deposit recorded in zf_fjsfmxb, here 300. The save reads that box along with the rent paid, ysfje. I need to confirm how it turns the refund text into a figure today. If it parses quietly, an empty or garbled box probably becomes zero, and a check-out then goes out with no refund at all. Money should not be guessed from bad text. The save should stop, show textformat::notANumberMessage with the literal text typed, and focus ytyj, so the user can see which field is wrong and what they entered.

The refusal has to come before anything is written. It goes with the other input checks ahead of the transaction, not as a rollback after the rows are already in. The shared message helper keeps the wording the same as the other number fields, and no new message is needed. Blanks are a separate case from an empty box: trimming must not turn "  " into something accepted. "3OO" looks like a figure but holds letters, which is why the message has to quote the text as typed. I also need to check that a refused save leaves the window open and sends nothing to the charges sink, and that a later valid save is not blocked by any leftover state.

The test runs each of the three inputs on both engines. After the refused save it checks that exactly one prompt appeared, that focus is on ytyj, that the window is still shown, that the whole database is unchanged, and that no charges were sent. It then types 300 and saves again. The prompt count should still be one, the remote side should get two rows flagged tzbz='1', and the local side should get a deposit row of -300.